The test that checks the About dialog opens at once while a slow clip is still loading only runs with an empty waveform cache. A user who has a waveform cached from an earlier session, for a different clip, must get the same prompt About dialog, with nothing hanging or mixed up.

Today the test creates a FIFO named slow.flac so opening it stalls, points XDG_RUNTIME_DIR at the media folder, builds a WindowHarness, and expects About to come up immediately. The waveform cache is empty throughout, so any cache lookup made while a clip opens is never exercised with real data. A leftover entry for another clip could make that path behave differently. It might read or match the entry on the UI thread, or wrongly treat it as a hit. I want the test to pin down that a warm cache changes nothing.

I seed the cache through the real WaveformCache in DefaultFolder() rather than faking it, so the test uses the same on-disk format and location the application reads. The entry is a WaveformSummary reset to 8000 with 8000 mono frames at 0.5. It is stored under strTone's key with the trailing fields "\n1\n0.0\n0", and I assert that Store succeeds. The key belongs to the tone clip, not to slow.flac, so the entry must be ignored for the slow open.

I still need to check where DefaultFolder() resolves during the test, since the store happens before XDG_RUNTIME_DIR is set. It must not write into a real user cache. I also need to check whether the open path reads the cache somewhere that could block.